In the draw window the operator has to press the draw button for every single number, which is tiring over a long evening. I want an auto-call mode that calls the next number by itself after a chosen number of seconds. It should be switched on and off with a button or F7, and the interval should be remembered for each kind of game. It must hold off while a claim is being checked, while a win is shown on the hall display, once the part is over, or while a question is on screen, and it should say why it is waiting. The new controls must fit without crowding out the claim check or the winners list.

Today a number is only called when the operator presses btnDraw_. endNumber() gives the controls back and calls session_->numberDone() once the voice and the animation are finished. The right-hand column stacks several things vertically: the display and sound groups, the ClaimCheckBox, and a "GbWinners" group box. That group holds a word-wrapped LblPlaying, the winners title, a list at least three lines tall, and the next-part button. Nothing in the window calls numbers on its own, and the column has no spare height for anything more.

I want the decision logic out of the widget. It goes into an AutoCall object built on services.clock. DrawWindow only describes the situation to it as an AutoCallState with these fields:
- whether a session is live and the window is visible
- whether the window is processing
- whether a claim is open, or a card number has been typed into the claim entry, since a number called then would change that claim
- whether the hall display is showing a win
- whether some other modal widget is active
- whether the part is over
- whether the drum is empty, meaning callOrder has reached maxNumber

This keeps the rules testable with a fake clock. A QTimer polls every kAutoCallPollMs, which is 100 ms. I prefer polling to a single-shot timer set to the interval. Every hold has to be re-read each time, and the interval has to count from when a number actually ends, not from when it was started. So endNumber() tells autoCall_ that the number has ended and polls once, which also lets a part that just finished stop auto-call. When starting, I try one tick immediately so the first number comes without waiting.

Auto-call has to stand down in several places. sessionStarted() pauses it, because a new session or the next part should wait for the operator, and it clears the paused-by-operator flag. reject() pauses it and stops the timer before closing. ToggleAutoCall (button and F7) pauses it and remembers that the operator did so. That way the status label can say "paused" rather than staying empty. showAutoCall() maps each hold to a text: the interval for None, Busy and Question, and a separate message for claim, win and part over. It sets the button's checked state under a QSignalBlocker so the toggle is not triggered again. The seconds spin box writes drawKeys(kind_).autoCall whenever it changes. Onshowfrm() loads the stored value with signals blocked, so showing the window does not write the setting back. The status label gets a fixed width so the bottom strip does not widen.

For room, I put the claim check and the winners into one QTabWidget. A second group box would not fit. ClaimCheckBox needs to be able to hide its own title and go flat, since the tab already names it. The part-and-stage text moves into the tab bar's corner. That corner text uses a label whose minimum width hint is zero and is elided to the space the tabs leave, using the shorter playingText(false). The full text goes into the tooltip and the accessible name, and it is re-elided when the tab widget resizes, through the event filter. Under the winners tab the title and the next-part button share a row, and the list can drop to two lines.

The tab switching needs care. F6 has to bring the claim tab forward before focusing its entry. A new winner should bring the winners tab forward, but not while a claim is open, so the operator is never pulled away in the middle of a check.

Tests should pin down the following. With a fake clock, ticks call a number only after the set seconds from the end of the last one. Nothing is called while the claim entry holds text or a claim is open, while a win is shown, while a modal question is up, or after the part is over. F7 toggles auto-call and the paused status appears. The interval survives reopening the window. A new winner switches tabs only when no claim is open.